While a widget holds the mouse, pressing another button or releasing one leaves the widget under the pointer un-entered until every button is up. A press or release should update hover as a free move does, so the widget under the pointer gets entered at once. The press itself should still go to the held widget.

Today MouseDown and MouseUp both call MoveOrHover. When mDownWidget is set, that routes to HoverWhileHeld, which lets only the held widget be the over widget. So in the drag test, a second press and then releases at 210,10 go to the held widget, and "other" is entered only after the last release clears mDownWidget. For a press or release, that delay is wrong. The held-widget restriction should apply only to drags.

I will have MouseDown and MouseUp call MouseMove directly and delete MoveOrHover, since nothing else needs it. Its declaration goes from the header, and the HoverWhileHeld comment changes to say that only drags are restricted. Capture is untouched: the press and releases are still delivered to "held". I still need to check that MouseMove, when called with mDownWidget set, does not itself send drags or steal capture. The test should pin down the new event order: "other Enter" and "other Move" now come before the held Down and Ups. It should also check that mOverWidget ends up as "other".